When the log view's window is on a high-DPI screen, or is moved to one, text rows that use the pre-rendered word-picture path are drawn at the wrong scale or look blurry. On any screen whose device pixel ratio is not 1, the view should fall back to ordinary glyph drawing so text stays crisp and correctly sized.

In LogView::paintEvent, each band of rows (selected or not) sets up pen and base colours. A flag called opaque then decides whether word pictures may be used instead of plain glyphs. Today that flag checks only three things: the pen alpha is 255, the base alpha is 255, and the palette brush for Highlight or Base is a SolidPattern. Word pictures assume one device pixel per logical unit. Nothing checks that, so on a scaled screen the cached images are probably stretched or mismatched.

I'm adding viewport()->devicePixelRatioF() == 1.0 to that same condition. I read the ratio at paint time and don't cache it, because the window can move between screens, and checking on every paint handles that with no need to listen for screen changes. The other alternative is to render pictures at the device ratio, but that would mean reworking how the pictures are built. Glyph drawing is already the fallback here, so extending the condition is the smallest correct fix. The comparison is exact. That's fine, because a 1:1 screen reports exactly 1.0, and fractional ratios such as 1.25 or 1.5 also fall back. A test should set a device ratio other than 1 and confirm the glyph path is taken, and confirm that a 1.0 ratio with opaque solid colours still uses word pictures.